FrameRecord::read takes an optional arena, and when one is given it allocates the key list and the mouse sample inside it. Any record that comes out of read is supposed to be an ordinary, self-contained record. Drop the arena parameter so that read always produces plain heap-owned data, which makes the replay record simpler to use and easier to reason about.

Right now `FrameRecord::read(Line, Arena)` parses the line with `ReplayLine` and resets `keys` and `mouse`. It then builds the `KeyList` with `std::allocate_shared` over `KrArena::Allocator` when an arena is passed, or with `std::make_shared` otherwise. The `MouseRecord` gets the same split between `makeAllocated` and `make`. So two code paths produce the same values with different ownership. The arena path ties each record's lifetime to the arena, and that pulls `KrArena` into both the header and the source. I want one way to build a record: the plain `make_shared`/`make` route that the null-arena default already takes.

To do that I remove the parameter and its default from the declaration, drop the `KrArena` forward declaration and doc sentence from the header, and remove the include from the source. Behaviour for callers that passed nothing stays identical. The frame value and the returned `parsed.frame.has_value()` are unchanged. Any caller that passes an arena stops compiling, so I still need to search the project for those call sites and update them. Tests should check that keys and mouse come out null when the line has neither, are filled when present, and that the return value still reflects the step number.